The README needs a picture of what a user sees when they pick the wrong file as a translation file. A plain text shopping list, named only by its bare file name the way a user picks it, should be refused with an error box. After that, the open forms should still switch to German when the language changes. Today no test produces this picture. The dialog tests already write other README screenshots into the folder named by VELTORA_SCREENSHOTS_DIR. This one should work the same way and be skipped when that variable is unset.

The dialog test fixture already has what a screenshot test needs. It has a form with a Lang object and a whenShown hook that answers a dialog from a timer. It has a framed helper that draws a window title bar around a grabbed image, plus errorOf, setLanguages, bars and loadLinked. The German picture test combines a form and a message box side by side on a grey background. I want the same layout, with the refusal box on the left and the translated form on the right.

The point of the picture is two user-facing facts together. A file that is not a translation file is refused with a readable message. That refusal does not leave the forms stuck. So the test creates a real TVerbalixDispatcher and gives it the fixture form's language names. It links a TfrmVeltoraInsertURL whose Lang carries English and German captions and label texts, then calls LoadAllFromFile on the shopping list. errorOf captures the exception text. I show that text through form.Lang->MessageDlg as an error box, grab it inside whenShown, and click its first button. Then SetActiveLanguage(2) switches to German. After processEvents I grab the insert form.

The file is named by its bare name, "shopping-list.txt", because that is how a user picks it. So it has to sit in the current directory. I switch to a fresh TestSupport::NewTempDir for the test and restore the previous folder with a qScopeGuard, so a failing assertion does not leave later tests in the wrong directory. Writing the file through QFile into the relative path keeps it beside the dispatcher's view of the working folder. The ASSERT on open stops the test early if the temp folder is not writable.

An alternative would be to grab the dispatcher's error through some lower-level reader call. The user sees the dispatcher's refusal, though, so I go through LoadAllFromFile. Another option is to paint a fake error box. Showing the real MessageDlg in the active language keeps the picture honest. The forms in the other test file already show the dispatcher feeding several forms from a real file. This test only needs one linked form to show the switch.

The test should skip when VELTORA_SCREENSHOTS_DIR is empty, like its neighbour. Beyond saving refused-translation-file.png, it should check that Label1 on the insert form reads "Adresse:" after the switch. That pins down that the refused load left the dispatcher usable, and that the picture really shows German. I need to add includes for the dispatcher header, QDir, QFile and QScopeGuard.